Tests that build a real core::CBot with default options leave the bot writing its files, such as the statistics file, into the working directory. Test runs then leave stray files behind. Each test's bot should keep its files inside that test's temporary folder.

Right now this test, TheInputsComeBackWhenTheCheckWasNeverToldRunning, constructs core::CBot with a default-constructed COptions. strSettingsFolder then keeps its default, which another fixture compares against ".". So anything the bot writes beside its settings, probably the statistics file when a side starts them, lands in the current directory instead of the test's temp folder. The test already has a folder holding settings.ini, so the natural fix is to set options.strSettingsFolder to folder.Path() before building the bot. I am not adding a guard inside CBot itself, because production relies on the default.

The same pattern appears elsewhere. The daemon fixture's Start() needs m_folder.Path(). The fixture with Make() needs a testsupport::CTempFolder member, and it substitutes the folder only when the caller left the default ".", so explicit choices still win. Other tests that build bots with empty options still need a look. A test should check that no file appears in the working directory after a bot runs.